The game should be able to play its shipped winning replays in the real game scene as a demonstration. It needs to know from each script where the replay wins and to feed that replay's key events one tick at a time while the scene drives the level's updates itself. Today only the simulator's own loop can do this.

Right now GSimulation::Tick applies a tick's key events and then calls GMap::Update when the map is playing, so the simulator runs the whole thing. The demonstration runs inside the game scene, which probably advances the level on its own, so it needs the event half alone. I'll split that half out as ApplyEvents and have Tick call it, which keeps the simulator's behaviour the same. The stored end status sits after the last "# end " comment. The campaign test finds it with a raw rfind, and that would also match the mark in the middle of a line and would keep a trailing '\r'.

ParseEnd needs to look for the mark only at the start of the file or right after a newline, remove a trailing '\r', and require that the line starts "T n" with n a valid unsigned, so it can give back the end tick too. The campaign test should use it, and it should also check that the last printed line begins with that tick. The demonstration test should check tick-for-tick agreement with the simulator.